The game state keeps many yes/no conditions as integers that hold 0 or 1. These include whether a network game is running, whose turn it is, whether the game is active or over, whether a unit is selected, and whether a repair is ready. Every caller has to compare against 1 or 0, and nothing stops a stray 2 from creeping in and quietly breaking a "== 1" test. I want these flags to read and behave as true two-state conditions throughout the player-turn handling and set-up code. Game behaviour must stay exactly as it is today.

Today the Game class declares NetGame, UnitSelected, RepairReady, PlayerTurn, OpponentTurn, GameActive and GameOver as int. The same goes for SupportFire, SubRetreat, ETransferred and DTransferred. The comments on the first seven say "1 while…", "1 once…" or similar. In the player-turn code every use is an explicit comparison. FormMouseDown derives ownTurn from g.PlayerTurn == 1 or g.OpponentTurn == 1, depending on the side, and checks g.GameActive == 1 and g.RepairReady == 1. ComputersAnswer checks game_.NetGame == 0. ShowHint bails out on g.GameActive != 1 or g.GameOver == 1. QuitCorner assigns 1 and 0 to these fields. The F12 resend compares PlayerTurn == 1 and OpponentTurn == 0.

The trouble is that the type does not say what the fields mean, and the tests are uneven. Some places test "== 1", others test "== 0" or "!= 1". If any path ever stores something other than 0 or 1, these disagree: "!= 1" and "== 0" no longer partition the values. Making the fields bool removes that class of mismatch. It also lets the checks read as plain conditions: ownTurn becomes simply the chosen flag, and the guards become g.GameActive and !g.GameOver.

I want to keep NetRole, GameMode, Winner and CampaignRegion as int. They really carry more than two values: NetRole is 0, 1 or 2, and GameMode runs 0 to 3. So the F12 check keeps game_.NetRole == 1 and only turns the turn flags into boolean tests. QChar flags such as FlagTransfer and HasPresets are letters, not counters, and I leave them alone as well. Wrapping the ints in a helper like IsSet() would be the other obvious route, but it keeps the wrong type and adds noise. Changing the declarations lets the compiler carry the meaning.

Because the fields change type in the class itself, every writer elsewhere has to follow. The set-up code in ResetVariables, NetworkGameVariables, Fail and LoadFleetOfGame assigns true and false. The rules code assigns RepairReady and SupportFire with false and checks GameOver and GameActive directly. HandOverToPeer can then write PlayerTurn = !host and OpponentTurn = host instead of the ternaries. Assigning 0 or 1 to a bool still compiles, so I need to search for every remaining "== 1", "== 0" and "!= 1" on these names. Each one should become a plain boolean test, so the style is consistent and no int-style comparison lingers. Anything that serialises these flags, such as a saved game or a network message, probably still writes numbers. That needs a look, so the on-the-wire or on-disk form does not shift from an int to some other bool rendering.

Some edge cases matter. In RepairClick, network becomes game_.NetGame directly, and the behaviour difference between network and computer play after a repair stays the same. The joining side still reads OpponentTurn as its own turn, because the flags stay in the host's point of view. Default values must match the old ones: PlayerTurn starts true and all the others start false.

A test should confirm that ResetVariables leaves PlayerTurn true, OpponentTurn false, GameActive true and GameOver false. It should also check that HandOverToPeer flips the turn flags correctly for host and joiner. Clicks must be ignored when the game is inactive or over, and when it is not the clicking side's turn. QuitCorner must leave NetGame and GameActive false and NetRole at 0.